During normal-speed forward playback with sound, the picture and the sound drift apart. The picture is driven only by the timer ticks. The audio device buffers sound and adds its own latency, so what is heard lags what is shown. That lag is largest right after playback starts.

There is a second problem. When sound starts, it begins from the block after the one holding the shown position, so the audio of the first picture is skipped. At the very start of a recording, the first second of sound is lost.

Wanted: the sound of the shown picture is heard from the start, and at x1 forward the picture stays in step with what is actually heard.

Right now `OnTimer` advances `m_clock` by the elapsed ticks scaled by `m_speed`, and negates the step for backward play, in every mode. The sound output is only started when conditions allow: x1, forward, an audio channel, sound not already playing, and a successful `SeekAudio`. After that it is left to run on its own. Nothing ties the clock to the device, so any latency in the device or in a sound server shows up as the picture running ahead of the sound.

There is also a start-point problem. `SeekAudio` leaves the cursor on the block that contains `m_position`, but the player reads from the block after the cursor. So the shown picture's own block is never played.

For the start point, I add a helper called right after a successful seek. It walks back through the index entries from the cursor and finds the previous `FRAME_AUDIO` entry on the same channel. It sets the cursor there, or to -1 if there is none, so reading begins at the first block. The scan caps the start at the entries' size so an out-of-range cursor is safe.

For sync, the output now reports the recording time being heard, `HeardTime`. The other files implement it: written frames, less what the device still holds, mapped back through each slot's `LastAudioTime`. When we are in x1 forward, sound is playing, and `HeardTime` answers, I set the clock from the sound instead of the ticks.

I considered just nudging the tick-driven clock toward the sound. Making the heard time the authority is simpler and cannot drift. The clock is set to the larger of its current value and heard plus half a timer period (`PeriodFor(m_mode, m_speed) / 2`). The clock never steps backward, which keeps pictures from being re-shown. It waits while the device is still filling. The half-period lead means a picture reaches the screen, on average, just as its sound is heard.

Edge cases need care. The device may report something absurd, or the clock may be far ahead after a seek. So I only trust the report when `m_clock - heard` is under a limit, `kSoundLagLimit`, set to 1500 ms. Past that, or whenever `HeardTime` returns false (the device cannot say, the queue ran dry, or the output is paused), the ticks drive the clock as before. Backward play and other speeds are untouched.

The playback test should pin down several things, both at position 0 and mid-recording:
- The first block read after start has the shown picture's time.
- While the reported heard time sits below the shown time, the clock holds and nothing is displayed.
- As the heard time advances, the clock equals the larger of the held value and heard plus the lead, and pictures follow.
- Once the output stops reporting, the next tick adds plain elapsed time.

The fake sound rig needs an optional heard value for this.